Formatting across the sources is inconsistent. Some short functions, constructors and destructors have their whole body on one line, while similar ones nearby use the usual brace-on-its-own-line layout. Long constructor signatures with initializer lists are wrapped differently from one control class to the next, and some test expressions are split across lines they would fit on. I want one consistent style applied across the whole tree, source, headers and tests alike, so diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

Right now the control classes mix styles. The constructors for Button, CheckBox, Picture, ScrollBar and TextBox each put the signature, the initializer list and an empty body on one long line, while Timer's constructor already uses a normal multi-line body. Line::setX2 and Timer::~Timer are single-line functions, and the same pattern shows up in Scheduler::remove, plainNumber, the inline blankNumber overload and the red, green and blue colour helpers in the header. Meanwhile a test in the Packet suite splits an EXPECT_FALSE expression across two lines even though it fits on one. This comes from formatter settings that allow short function bodies on a single line and from code written before the preferred line width was settled.

I would rather fix the formatter configuration and run it over every file than hand-edit the odd cases. Hand edits would drift again, while a configuration change that disallows short single-line functions makes every later run agree. The cost is one broad whitespace-only sweep. That is acceptable because nothing semantic moves: the same calls, the same initializer arguments, and the same constexpr and inline qualifiers.

The edge cases are in how constructors with initializer lists wrap. Where the signature plus initializer fits within the limit, as with Button, it stays on one line and only the empty braces move below it. Where it does not fit, as with CheckBox, Picture, ScrollBar and TextBox, the line breaks before the colon, the initializer is indented, and the braces follow. The constexpr colour helpers in the header become full bodies but keep their qualifiers, so they are still usable in constant expressions. The rgb helper already spans several lines and should come out the same. Other files in the project probably need the same pass so the tree is uniform, and they still need a look after reformatting.

Since this is layout only, the existing tests are what should pin it down. They should build and pass without any edits beyond the rewrapped assertion. It would probably be worth adding a check that runs the formatter in dry-run mode, so code that drifts from the style fails before it is merged.